Opening a PSD file or closing back to an empty document leaves print export and the depth-to-lens fitting command in whatever state the previous document left them. A stale depth warning can also stay in the status bar. Each document should start in a consistent state: print export off until a preview exists, depth fitting available only when a document is open, and no warning left over.

Today importPsdFile and showEmptyDocument reset writeStereoPair and exportGif, and nothing else among the output actions. Print export, which probably covers the TIFF menu entry and m_exportTiffButton, keeps whatever enabled state it had. The fitDepthToLens action and the red warning label in StatusPanels are new and also need resetting. In importPsdFile I call enablePrintExport(false), because a new document should print only after it has been previewed. I enable fitDepthToLens and call refreshDepthBudget, so the warning matches the fresh offsets and fields right away instead of waiting for the first cellChanged or textChanged signal.

In showEmptyDocument I disable both, and I clear the warning with setWarning(QString()), which hides the label. I route print export through the one enablePrintExport helper so the menu entry and the button cannot drift apart. I still need to check where the preview turns print export back on. A test should open a PSD, confirm print export is off and fitDepthToLens is on, then close and confirm the warning is empty and both are disabled.